When `korvel --help` or `korvel --version` cannot write its text, for example because the disk is full or the pipe is closed, the program still exits 0 and says nothing. It should report the failed write on standard error and exit with a failure status, so scripts and pipelines can see that the output never arrived.

Right now main handles Action::Help and Action::Version by streaming UsageText() or VersionText() into std::cout and returning 0. Nothing flushes the stream or checks its state, so a failed write is never seen. The text may still be sitting in the buffer when main returns, and any error that surfaces during the final flush gets lost. I want one small helper in the anonymous namespace that both cases call. It writes the text, flushes explicitly so a buffered failure shows up now, tests std::cout, and returns 0 on success. On failure it prints "korvel: cannot write to standard output:" followed by std::strerror(errno) on std::cerr and returns 1.

Returning 1 keeps this apart from the 2 that argument errors already use. errno is only a best guess at the cause, so the message is informative rather than exact. I still need to check that <cstring> and <cerrno> are included. A test would run help with stdout pointed at /dev/full and expect exit status 1 and that message on stderr. With a writable stdout the status should stay 0.